Today a class whose key ties together records of two or more segmented classes (a person and an alarm definition, say) loads even when its records only follow the segments of one of those ends. Its rows could then be served to a user who cannot see the record at the other end. Such a link should load only when it follows each end, or when the schema explicitly declares (through the schema declarations) why an end is not followed. An undeclared link should be refused at load, logged, reported as refused, and served by no one.

The registry already has load-time refusal passes. RefuseClassesWithUndeclaredIds logs an error and erases each offending class from m_classes and from the derived-type lists, then appends the names to m_refusedClasses so that IsClassRefused reports them. RefuseClassesWithoutSegmentSource drops classes that declare no segment source at all. Neither pass looks at which ends a link class follows. A class with one owner-kind segment source pointing at Bnt_Person passes both checks, even if its key also names a Bnt_AlarmDefinition record whose segments it never applies. That gap is the problem.

I want one more pass in the same style, run from DeclareSchema after the undeclared-id check and before MapperBindings::AddBoundMappersToChain. That way a refused class never gets its mapper into the name chain. I prefer load-time refusal with a logged reason over silently adding a filter for every end at query time. The schema author has to either make the class belong to the end or state in words why its records do not need to, and that keeps the decision visible in the schema. The explanation becomes its own declaration kind, so the schema registrar needs to forward it to the registry.

The removal steps in RefuseClassesWithUndeclaredIds will be needed twice, so I will pull them into a RefuseClass helper that erases the class, cleans the derived lists and records the name. A link is a class whose key properties name two or more declared named records of segmented classes. I will treat a class as segmented when it has its own-column source, or when it has an owner it follows that is itself segmented. That recursion needs a depth bound, probably the segment filter's kMaxOwnerDepth, so an owner cycle cannot run away.

The edge cases decide what "follows" means. The obvious case is a class with an owner source on the end by the same names. The reader case is subtler. Bnt_Reader probably gets its segments from its panel, so a link keyed by PanelID and ReaderID that belongs to Bnt_Panel by PanelID follows the reader too. Checking that requires translating the class's names into the end's keys position by position and comparing owner names without regard to case. A segmented record that appears only in a value column, not the key, is a plain reference and must not make the class a link. Classes outside the segmented set are left alone.

The test should register one unfollowed link, one followed link, one explained link, the reader-through-panel link and a value-reference class. It then asserts that the pass answers exactly the unfollowed class. For that class, GetTypeInfo and GetMapperUsingRegistry should return null and IsClassRefused should be true even with a lowercase name. The other four must survive and not be refused. The factory should never be called, which shows the check builds no mapper. The log file should carry the exact line "class Test_UnfollowedLink is not loaded: it neither belongs to the Bnt_AlarmDefinition its AlarmDefinitionID names nor declares why not." The end classes themselves probably come from the registered schema or test setup, and I still need to check that.

The IsClassRefused comment in the header should mention the new pass. I also need to check that the schema declaration struct carries the new kind and that the segment source registrar takes the extra optional-end argument the declaration now passes.